When a number-like token with two or more dots fails to scan, such as 1..2, .1.2 or 1.2a.3, the syntax error calls it a malformed float. The reader clearly meant a tuple, so the error should report the value as an invalid tuple instead.

Right now on_error takes st.token_type as it is and turns it into the error code. Type error becomes 0. So a token the scanner was lexing as float_ when it broke stays labelled a bad float. That happens even when the text has several dots, and those are plainly tuple-shaped, so the message points users at the wrong type. The scanner has probably committed to float by the time it sees the first dot and never revisits that.

Rather than rework the scanner states, I want to fix the label at error time. I scan from the token start s up to the next path delimiter, using path_delimiter[char_class[*p] & 0xFF] and never reading past st.end. I count the dots, and if there are at least two while the type is float_, I switch it to tuple. A single dot stays a float error. Other token types are untouched, and the brace handling after this check still applies. Tests should pin down 1..2, .1.2 and 1.2a.3 reporting tuple errors, and a one-dot bad float such as 1.2a still reporting float.